A measured or typed number that the analyzer's report never filled in is currently judged as passed, the same as a real in-spec value. It should instead show as not measured, and as failed where a selected standard sets a limit on it. That way missing data is never reported as a pass.

Today EvaluateStatus starts every measurement at emsPassed and lowers it only when a limit fails. IsNotANumber also returns false for an Empty variant, and for any Single or Double, including NaN and infinity. So a field the report did not carry looks like a valid number, and with no limit against it, it passes. I will add a NotMeasured check: the value type is ervMeasured or ervNumber and the value is empty or null. When it holds, the starting status is emsNotJudged instead of emsPassed. I also need to confirm that the limit checks further down still end at failed (2) when a selected standard limits such a field.

In IsNotANumber, Empty will drop out of the group that returns false. Single and Double will return true when the value is not finite. Boolean, Integer and Long stay number-like. I still need to check what Empty now falls through to in the switch, and check every caller of IsNotANumber. Tests should cover an empty value with no limit data (not judged), an empty value under a selected limiting standard (failed), and NaN/infinite doubles being reported as not a number.